The first time a user opens the settings dialog from the tray there is a noticeable pause between the click and the start of the unroll animation. Before the first frame, the dialog builds everything: the skins, the controls' bitmaps, the layout, captions, profile box, logo, shadow image and control windows. Later openings are quick. The first opening should start animating almost at once, with the remaining setup done during the fade-in. A skin file that cannot be read must still show its error and leave the dialog to be made again at the next opening.

Today `MakeContents` does all its work in one go. It opens a `PngLoadCache`, reads the background skin into `BkSave` along with the combo strips in `LoadDesignedSkin`, and copies the skin into `Background`. It then creates the child handles, runs `SettingLayout::Build`, sets the logo, prepares the shadow, sets up the layered window and attaches the flicker helper. Only after all that does it mark `contentsMade_`. `SettingManipulator::Open` calls this through `MakeDialog` before `HoldSkin` and before the expand thread starts, so every bit of that cost sits between the click and the first animation step.

The first step only needs the skin bitmap and the layered window. So I split the work. `MakeSkin` loads `BkSave`, copies it into `Background`, attaches the layered maker and flicker, and sets its own `skinMade_`. The destructor now detaches flicker based on `skinMade_` rather than `contentsMade_`. Everything else becomes numbered pieces, made one per call of `MakeNextPiece`, which the expand thread can run between its steps through `BetweenSteps`. The pieces are the control bitmaps, `SettingLayout::BuildPiece` for 0..2, the logo, the shadow's `Prepare`, and finally `CreateChildHandles`. A static_assert ties `kPieces` to `SettingLayout::kBuildPieces`. `MakeContents` stays as a loop over the pieces for callers that want everything at once.

I could have kept one function and just moved the call into the thread's first step. That would only move the stall, not remove it. The pieces need care in three places. First, the PNG cache must now outlive a single call, so it becomes the member `sharedImages_`, dropped when the last piece is made and also when a piece throws. Second, `nextPiece_` advances only after a piece succeeds, so a failing piece is tried again on the next call, which keeps the old retry-on-next-opening behaviour. Third, `CreateChildHandles` moves to the end. Windows are then made in the order the controls were placed, which keeps the profile box on top of the buttons.

There is a subtle issue while the dialog unrolls. The animation draws into `Background.Picture.Bitmap`, and controls skinned during the fade would blend their PNGs over a half-drawn frame. `WholeSkin` returns `BkSave` while it is held and the dialog's own bitmap otherwise. `SkinFromPng`, `LoadAppearance` and the profile box's `ComboSkin` must all use it. Other code now runs against a half-made dialog. `SetControlsVisible` has to skip captions and a profile box that do not exist yet. The shadow's `SetOpacity` has to store the alpha without applying it to an empty bitmap. The manipulator's old `MakeDialog` becomes its own `MakeNextPiece`, which probably calls `Connect` and `Load` after the last piece and reports errors. The header's comment on `HoldSkin` needs rewording. The `ChildHandlesWithForm` override probably has to follow a rename to `ChildHandlesWithParent` in the base, and I should confirm that.

Tests should pin down the following:
- `MakeNextPiece` returns true for the first `kPieces - 1` calls and false afterwards, then keeps returning false.
- A piece that throws is made again by the next call, and the shared cache is released.
- `MakeSkin` is idempotent.
- `WholeSkin` picks `BkSave` only when it is not empty.
- `SetControlsVisible` and `SetOpacity` do not fail before the pieces that make their objects.
- `MakeContents` alone still yields a complete dialog.